The attendance host only works with a local database file, and its status bar and About box show that file's path. It should also accept a database on a server, upgrade older layouts in place, and show the database's location wherever the file path used to appear.

The host window takes the database label in its status bar, and the database line in showAbout, from session.database().filePath(). For a database reached on a server there is no file path. Database is about to be opened by location through a factory that can probably return either a file-backed or a server-backed implementation. So filePath() is the wrong thing to ask. location() describes either kind, and callers keep one code path instead of branching on the backend. The log line in the About box still uses m_session.log().filePath(), because the error log stays a local file.

The other changes go with this one. The demo and benchmark tooling, and the startup messages in main, switch to location(). main creates the directory only for non-server locations and upgrades databases whose state is Older. I still need to look for other callers of filePath() across the project. A test should check that the status bar text and the About text contain the location string, for both a local file and a server location.